Two fuzz targets, one for the port-I/O path of vexload and one for the simulator's option parser, each carry their own copy of the code that turns fuzzer input into a command line. That code splits the input at NUL bytes into words, puts a program name first, copies each word into its own heap buffer and builds a null-terminated argv. The copies can drift apart. I want that conversion defined once and used by both targets. Each target should build exactly the argv it builds today, so that the existing corpora and checks keep their meaning.

Today each fuzz entry point builds its own command line. It starts a word vector with the program name ("vexload" or "vexload-sim"). It splits the input on zero bytes and pushes the trailing word only when the size is nonzero. Empty input therefore gives just the program name, and a trailing NUL gives a final empty word. Each word is then copied into its own vector<char> with its terminator, so that a sanitizer catches a read past the end. The last step collects pointers and appends nullptr. The port-I/O target also uses words, buffers and argv after the run. It aborts if run_sequence moved an argv slot off its buffer or wrote into a word.

I'm moving this into a small shared type that owns words, buffers, argv and argc, and both harnesses construct it with their program name. I'm keeping it a type with public members rather than a function that returns argv. The post-run check needs all three vectors, and the buffers must stay alive while the run uses argv. The splitting rules, including the size>0 condition, must carry over exactly. Otherwise an empty input, or one ending in NUL, would produce a different argc and change what existing corpus entries test.

In the port-I/O target I take argc and argv.data() into locals before setjmp and pass the saved pointer to run_sequence. The integrity loop then reads from the object's members. The sim target does the same for parse_box_options. Any other fuzz target that splits input the same way probably needs a look too. A test for the shared type should pin down the empty input, a trailing NUL, consecutive NULs giving empty words, the nullptr terminator, and argc equal to the word count.